Numbers typed just under a limit are sometimes refused as too high. Cents go up to, but not including, 12001, and micro up to, but not including, 30000001. Yet an entry such as 12000 followed by enough nines after the comma is rejected, because the comparison rounds it up to the limit first. The decimali check has the same problem. Any number whose whole part is below the limit should be accepted, however many decimals it has. Anything at or above the limit should still be refused. Without this, the converter rejects valid input that the user typed exactly.

Today `confermaCents` and `confermaMicro` turn `buffer_` into a double with `ValoreDigitato` and compare it with `LimiteCents` or `LimiteMicro`, which are themselves doubles. `confermaDecimali` compares its `d` with `LimiteDecimali` in the same way. A double has only about 15 to 17 significant digits. So a typed 12000,99999999999999999 converts to exactly 12001.0 and fails `c >= LimiteCents`, even though the text is plainly below the limit. The same happens near 30000001 for micro and near 10000 for decimali. The comment on those constants says they are the first value refused, so the test must be exact on the text the user typed.

I could nudge the limit or compare with a tolerance, but that only moves the wrong answer to another digit count. The text is what the user means, and elsewhere the code already works from the typed digits (`ValoreFisso::daTesto`, `MicroDaTestoCents`, `CentsDaTestoMicro`). Every limit here is a whole number. So a number is below the limit exactly when its whole part is below it, whatever the decimals. I will add a helper that takes the part of the string before ',' and skips leading zeros. It builds a `uint64_t` from the remaining digits and compares that with the limit, so the limits become `uint64_t` too. If the integer part is empty or all zeros, the number is below any positive limit. More than 19 significant digits is always past the limit, and capping there also stops the accumulator from overflowing. The helper probably relies on the buffer holding only digits and at most one comma. That is worth checking where `buffer_` is filled.

In `confermaDecimali`, the `d == 0` branch stays as it is and only the limit test changes. In the cents and micro paths, `ValoreDigitato` is still used for the ratio fed to `std::pow`. It is simply computed after the limit check now. The displayed cents and micro strings already come from the text and are unchanged.

Tests should pin down both sides of each limit: 12000 with many trailing nines is accepted and 12001 is refused. The same goes for 30000000,999… against 30000001, and 9999,999… against 10000 for decimali. They should also cover leading zeros such as 0012000,5, an input that starts with a comma, and a whole part long enough to overflow a 64-bit value, which must be refused.